Reading a query choices file cannot tell a missing file from an empty one. It returns blank combos either way. It also lumps stray items before the first "***" together with extras beyond the last combo into one count. Callers need to know whether the file existed, and which kind of leftover occurred, so they can report it properly.

Today readQueryChoices in the station code resizes its result to the requested number of combos and reads lines with readTextLines. If that returns nothing it quietly hands back the empty combos. Then "***" advances the current combo, "===" lines are skipped, and any item with current below zero or at or beyond combos bumps a single leftOut counter. A caller sees a missing file as a file with nothing in it. It also cannot tell a stray header item from overflow past the last combo.

I'm moving the reader into its own queryini header, and the station header and source stop carrying it. It will return an optional result, empty when the file can't be read, with separate beforeFirst and beyondLast counts instead of a summed one. An extra flag on the old struct would also work, but the optional matches how readTextLines already reports failure. Other callers of readQueryChoices probably need updating and still need a look. The test should pin down the combo contents, including the blank item, one leftover on each side, and an empty result for a missing file.